The row walker in the triangle rasterizer steps all three edges on every row, the same way whatever their slope. A horizontal edge only decides whether a whole row is in or out, and a vertical edge bounds every row at the same column. Both are very common, since axis-aligned cells and right triangles make up much of what gets drawn, yet they still cost per-row stepping work. I want rows walked with less per-edge work for these edges. Coverage must stay pixel-exact, including the tie rules for edges that pass through pixel centres.

Today `RowWalker` holds three `EdgeRows`, one per edge. Each keeps the edge value `e_` at the row start and a `Stepped` bound, and `Next` advances all three on every row. `Narrow` branches on the sign of `EdgeStepX`. A positive step raises the low end to `Ceil()` of the bound. A negative step lowers the high end to `Floor()`. A zero step tests `e_ < bias_` and empties the row. So a horizontal edge keeps an edge value moving only to answer a yes/no question about each row. A vertical edge, where `EdgeStepY` is zero, builds a `Stepped` whose per-row increment is zero and then steps it and takes its ceiling or floor for every row anyway. Each row pays for three bounds even when one or two of them never change.

Both kinds of axis-aligned edge can be settled once, when the walker is built. For a horizontal edge, E at a row is `at + (py - ymin) * sy`, so the condition E >= bias gives a first row when sy > 0 and a last row when sy < 0. Those become `first_` and `last_`, computed with `FloorDiv`. I still need to confirm that `FloorDiv` is visible in this unnamed namespace and rounds toward negative infinity for negative numerators. For a vertical edge, E is `at + dx * sx` on every row, which gives a fixed `lo_` or `hi_` offset from xmin. Only slanted edges remain to be stepped. I sort them into left bounds (sx > 0, ceiling) and right bounds (sx < 0, floor), so the per-row loop has no sign test left in it. A triangle has at most three slanted edges, so fixed arrays of three with counts are enough.

One alternative is to keep `EdgeRows` and add cheap special cases inside `Narrow`. But the branching on each row would remain, and so would the stepping of constant values. Another is to clip `py_` to the row range up front. I keep `py_` starting at ymin and `Done` unchanged, and I mark rows outside `first_`..`last_` empty by setting `b = a - 1`. The walker's interface and the rows callers see then stay exactly as before.

Edge cases. If both steps are zero, the edge is constant. When it fails the bias, every row must be empty, so I set `first_` to INT64_MAX; then `py_ < first_` always holds. A degenerate constant edge that meets the bias imposes nothing. `first_` defaults to INT64_MIN and `last_` to ymax, and `lo_` and `hi_` default to 0 and the width, matching the old `a = 0, b = width_`. The arithmetic has to match the old rounding exactly. The first row is ymin + ceil((bias − at)/sy), written as `ymin - FloorDiv(at - bias, sy)`. The vertical left bound is `-FloorDiv(at - bias, sx)`. The right bounds are plain floors of (at − bias)/|step|. Ties at pixel centres, where E equals bias, must stay inside, just as before.

The only other change needed here is `<algorithm>` for `std::max` and `std::min`. Because the code sits in the unnamed namespace, each build unit gets the new walker the same way.

The test has to force edges through pixel centres in every orientation. I plan right triangles with integer corners, mirrored in x and y and optionally transposed, so each leg serves in turn as a top, bottom, left or right edge. Some get a slanted third corner that also lands on centres. Sizes should mix powers of two with other values so every rasterizer path is exercised. The output must agree with the reference model, and enough pixels must be drawn that the comparison means something.